The flat platform/ui header directory is being split into subfolders: controls, graphics, view, text, lists and web. Every includer of the old flat paths has to follow, so the room chat source in live/room needs its includes pointed at the new locations to keep building. Behaviour should stay exactly the same.

KTRoomChat's source includes nine headers straight from platform/ui: Animation, Button, Color, IndexPath, Keyboard, Screen, TapGestureRecognizer, TextField and View. With those headers moving into category subfolders, these paths stop resolving. I only need to map each one to its new folder. Button goes under controls. Color and Screen go under graphics. IndexPath goes under lists. Keyboard and TextField go under text. Animation, TapGestureRecognizer and View go under view. The same mapping is used by the sibling room files and the other callers moving in step, such as KTRoomChat's header, which moves to lists/TableView and its data source and delegate.

I won't leave forwarding headers at the old paths. A one-shot rename keeps a single source of truth, so the old flat paths should stop being used. No code changes here, and the Qt and standard includes stay as they are. The real check is a full build with no stale flat includes left, since any missed file will fail to compile.